A device backup starts a fresh worker thread for every file it copies. With many small files, creating and tearing down a thread costs more than the copy itself, which slows the run. Backups of many small files should run faster. A stop request should also be written to the log, because an unattended run leaves nothing else behind.

Today TDeviceBackupRun::CopyFile builds a TWinCopyThread and calls Start(), which gives each file its own std::thread. It then always goes through WaitForWorker, which spins an event loop and polls StopRequested. For a small file, that thread creation and the event loop are most of the cost. I want one long-lived thread that belongs to the backup run and runs the file workers one after another. TDeviceBackupRun holds it through a std::unique_ptr to a forward-declared TWorkerRunner, so the header needs <memory> and an out-of-line destructor, defaulted in the source. A thread pool would also work, but the copies are sequential anyway, so a single runner is enough.

There are edge cases. Without a join, Wait has to know when Run has truly finished with the object, so it needs a released flag that is set after Finished is emitted. The idle priority must not be applied to the shared thread. Before falling back to WaitForWorker, I first try Wait(1). On stop, I log the user-break text. A test should check that many small files copy correctly through one runner, that stopping still cancels the file in progress, and that the stop line appears in the log.